When the materials database can't be used at startup, the app shows one generic message that always says the file has not been changed. That is misleading when no file exists yet, or when the folder or file path itself is the problem. The message should tell users what actually happened at that path, so they can fix it.

Right now main opens the database with openMaterialDatabase and checks database.store. If it is empty, main builds a fixed string from the path and database.error, always adding "The file has not been changed." That last sentence only makes sense when there is a file at the path. The open result is also being reworked into a Result-like value: it is tested with its bool, the error comes from error(), and the store comes from dereferencing. So main has to test `!database`, call `database.error()`, and pass `**database` to Form1.

I'll move the wording into a shared helper in app/DatabaseMessage.h, so the message lives in one place and can be tested without a dialog. The helper needs to know whether anything sits at the path. For that I use QFileInfo::exists, plus isSymLink, because exists follows links and returns false for a dangling link even though a link entry is there. A test should pin down the wording for an existing file, a missing file, and a dangling link.